In the fault-injection test helpers, Exists and FolderExists open a handle through the real file layer and then close it by hand. They also ignore the result of that close. The helpers should release these handles automatically through the real files, not the faulty double under test. That keeps them leak-free and in line with how handles are owned elsewhere.

Today Exists calls RealFiles().OpenForQuery into a raw platform::FileHandle. On success it calls RealFiles().Close and returns true. FolderExists does the same with FindFirst and FindClose. The close calls are written out by hand. Any early return or later change between open and close would leak the handle. Their return values are also silently dropped. The project has an owning wrapper in platform/scoped_handle.h that takes a traits type and exposes Receive() for out-parameters. I want to use it here. Its stock FileTraits and FindTraits probably close through whatever file layer is in effect. In these tests that could be the fault-injecting double, which might fail or count the close.

So I'll derive small traits from platform::FileTraits and platform::FindTraits and override only Close. It routes to RealFiles().Close and RealFiles().FindClose and deliberately discards the result with a void cast. Each helper then collapses to a single comparison against kErrorSuccess. I'll need to confirm that Receive() hands back a pointer of the type OpenForQuery and FindFirst expect. I'll also check that a failed open leaves the handle empty so nothing is closed. Tests should still see Exists and FolderExists report the same true and false as before.